The QXW-to-QZ3 converter does not migrate the main application's old binary curve files in the weight folder of the data folder. Its curve-migration step is empty, so after conversion those curves stay in the old binary format. They should be converted to XML curve files during conversion.

Right now CConvertQxwToQZ3App::MigrateCurveFiles has an empty body. The comment above it says the work waits until the curve classes can read the old binary files. The curve side seems to be ready now, because CKTDoc::LoadStorage loads m_arrRefCurves and m_arrWeightCurves from storage, and DeleteContents clears them. So the converter can finally do its part. I won't put the folder walk and file conversion in the converter. I'll call a shared helper in document/CurveFiles.h, pass it the weight folder built as m_strDataFolder plus u"weight/", and keep the converter to a single line.

I still need to check a few edge cases inside that helper. A missing weight folder should be a no-op, not an error. Files that are already XML should not be converted a second time. I also need to see whether the folder path depends on m_strDataFolder ending in a separator. A test should put an old binary curve file in a temporary weight folder and run the migration. It should then check that the result is a readable XML curve with the same data, and that running it again changes nothing.